Every lookup of a named RCDATA resource in a PE module walks the whole resource directory and compares names one by one. Modules with many named entries make repeated lookups slow. Lookups should get fast while returning the same resources as today, with the data still read fresh each time.

Right now a named RCDATA lookup in PeModule walks the directory entries at every call, comparing each name against the one asked for. The names do not change once the module is open, so all that work repeats for nothing. I will build an index once, when the module opens: for each named RCDATA entry, its name in upper case and the raw target field of its directory entry. The index is a vector sorted by the upper-case name, so a lookup becomes a binary search. A sorted vector fits better than a hash map here: it is built once, never modified, stays compact, and binary search is enough.

I store only the target, not the resource bytes, so a lookup still reads the data from bytes_ each time. Upper-casing the names matches what I take to be case-insensitive matching of resource names, but I still need to check how names are compared today. I also need to check how duplicate names are handled. The index must be filled wherever the module opens. Tests should show that mixed-case names resolve the same way as before, that a missing name still fails, and that a directory with no RCDATA entries yields an empty index.